In the About box, a screen reader announces the title "Lotfinch Desktop" twice, because its drop shadow is built as a second label with the same text. The title should be heard only once and look the same as it does now: a Midlight-coloured shadow offset 1 pixel right and 3 pixels down, with the title drawn over it. The About box test should check what is actually drawn on screen rather than how the widgets are laid out, and its comment, which wrongly says "left", should be corrected.

Today the About dialog creates two labels with identical text. `titleShadow` sits at 97,14 and uses a Midlight WindowText colour. `title` sits at 96,11 and is created after it, so it covers the shadow. The test pins this down by checking that the shadow's position is the title's position plus (1,3) and that the title comes later among the panel's children. Because both labels are real, named text in the accessible tree, a screen reader meets "Lotfinch Desktop" twice. I could just strip the shadow label's accessible name, but it would still be a second text-bearing node. I would rather have one label that paints its own shadow first and then calls the normal QLabel painting on top. The label also has to grow by the offset so the shadow is not clipped at the right and bottom edges.

Once there is a single widget, the old position and child-order checks mean nothing, so the test has to look at pixels instead. I grab `title` and collect two bounding rectangles. The first is the dark text, meaning pixels with gray below 100. The second is everything that differs from the Window background gray by more than 10, which covers the text plus the shadow. The union should match the text on the left and top, and extend 1 pixel further right and 3 pixels further down. Each comparison allows ±1 pixel for antialiasing at the edges. A small helper taking a `std::function` predicate keeps the two scans the same, which needs `<functional>`.

This relies on WindowText being dark and Midlight being visibly different from Window, which holds for the default palette but probably deserves a look. The `titleShadow` member, and the type of `title`, need updating in the dialog's header and anywhere else they are used. A separate accessibility test should count how many times "Lotfinch Desktop" appears in the dialog's accessible tree and expect exactly once.